The engine is to measure its own speed at start-up and report it, and the UCI_Elo scale is to top out at the rating that measurement gives instead of a fixed 3300. Start-up then prints more than the greeting: table allocation, hash clearing and a calibration line. The UCI session tests assume the greeting is the only start-up line and that UCI_Elo reads "default 3300 min 1500 max 3300", so they would fail. They should keep checking the handshake, the illegal-move report and idle behaviour, whatever rating the machine measures.

Today HandshakeListsEveryOptionInOrder builds the uci reply by copying `e.lines()` from index 1, on the assumption that only "info string Hello from Vorn 7.14" came before it. It then expects exactly 27 lines, with reply[22] fixed at "option name UCI_Elo type spin default 3300 min 1500 max 3300". MoveListStopsAtTheFirstMoveThatIsNotLegal expects the greeting as the next line and then "info string illegal move e1e3". StopAndStrayCommandsWhileIdleDoNothing waits for the first line that does not start with "info string Hello" and expects "readyok". Once start-up also prints allocation, "cleared hash table" and an "info string et= … elo= …" line, all three tests see extra lines where they expect their real output.

The calibration line ends the start-up, so the clean fix is to read up to and including it, and only then measure. In the handshake test I still check the greeting first, then wait for the calibration line, note how many lines have arrived, send "uci" and slice from that count. I prefer this to a hard-coded offset, because the number of start-up lines may change. I also prefer it to filtering by content here, because the handshake has to stay exactly 27 lines and be checked position by position. The move-list test waits for the same line before looking for the illegal-move report. The idle test uses the shared start-up predicate, so `wait_for` skips every start-up line, not just the greeting, and "readyok" must still be the first real reply.

The rating now depends on the machine, so reply[22] can no longer be one literal. I read the default with sscanf and assert that exactly one field was parsed, printing the line if not. Then I rebuild the full expected string with that number as both default and max. This pins down that the first uci reply offers the calibrated rating as both default and top, and that the floor is still 1500. I add a sanity check that the top is above 1500, because otherwise the range would be a single point or upside down.

The other checks in the handshake keep their indexes, since the uci reply itself is unchanged apart from the Elo figures. The shared test harness probably needs a helper that waits for the calibration line and a predicate for start-up lines, and the setoption, command-line and log tests need similar relaxing. Those helpers belong with EngineProcess so every test file treats start-up the same way.